The tests build "the first prime above 2^bits (plus an offset)" by repeating the same GMP calls again and again, in the rho, process and factor tests. They also seed and free GMP random states by hand. Put this in one shared place so the tests are shorter and consistent.

Each rho test now makes its primes with mpz_ui_pow_ui followed by mpz_nextprime, once for p and once for q. The 30- and 90-bit pair works this way, and so does the 40- and 41-bit pair. The factor and process tests use the same pattern, sometimes with an mpz_add_ui offset in between. The factor test file also has a local string-returning helper named prime_above_power_of_two. I am moving that logic into the shared test support as a function that writes into an mpz_t, taking bits and an offset that defaults to 0. The local helper becomes prime_above, so its name does not clash with the shared one. The tests that built numbers with offsets call the shared helper with that offset.

The order must stay add, then nextprime, so every test gets exactly the same prime it got before. No expectation should change, and the 128-bit size assertions should still hold. The rho tests then only swap two calls per test. While I am in the support code, I am also adding an RAII seeded_random wrapper in the same header. The fast_power and refinement tests can then drop their manual init, seed and clear calls.